The Object menu offers Properties and Resize but gives no way to type in exact coordinates for a selected shape. Users want a "Coordinates..." command (Ctrl+E) there to edit the points of a single selected path or circle precisely.

The menu test already pins the items of the Edit menu and of the menu at index 3, but nothing checks the Object menu at index 2. I am adding the Coordinates command beside Properties and Resize, so I want the test to fix the whole Object menu: "&Coordinates...\tCtrl+E" sits right after Resize, and the drawing tools, Fill Color, the move items and Spin follow in their current order. That way a misplaced entry or a dropped shortcut shows up.

The handler is enabled only when exactly one element is selected. That element must be a path, or a circle or filled circle with at least two points. The dialog shows the points relative to the document's m_origin, as a save converts them. On accept I convert back using the origin at that moment, because another window may have drawn in the meantime. If nothing changed I push no undo snapshot. If the point count changes, CShapeTool must forget any grabbed vertex that points into the old array.